The protocol query loop class also carries the three query button handlers, which read and write window controls. The loop should see only the program's parts and stay free of the window. The buttons should belong to the pages that show them, while working exactly as before.

Today the batch sending page wires its "Consulta Protocolo Lote" button by building a TConsultaProtocolo from the form and calling btn_Consulta_Protocolo_loteClick. That class has a second constructor that takes the window (TJanelaRodada) only so the buttons can reach their controls. The loop itself needs nothing but TAmbienteRodada. The batch mode was also read from window state, bGerandoLote, and will now come from the press itself (TAcionamento::emLote). I am moving the three button handlers into a stage-level TBotoesConsultaProtocolo in app/stages, and dropping the window constructor from the loop class. I am not keeping a thin forwarding method on TConsultaProtocolo, because that would leave the window dependency in place.

On this page I only switch the include and the lambda to TBotoesConsultaProtocolo(f). The consulta-protocolo page and the additional-data panel need the same swap, and the panel also moves to TPaginaGeracao for btnGerar. The tests should pin down that the batch button still queries each pending protocol once. They should check that it re-enables itself and leaves bGerandoLote false. Finally, a press with nothing pending should send no query.